In the stock window, correcting an article's reserved or ordered figure by hand writes the typed value no matter what is stored now. If another workstation saves an order in the meantime, say raising the reserved figure from 3 to 5, the user's correction, made against the old 3, silently overwrites it. The correction should only be written while the figure is still what the window shows. Otherwise the user should be told the new stored value, see it in the window and be asked again. Also, confirming a negative ordered figure exactly as shown must change and refuse nothing.

Today ChangeFigure asks whether the reserved or ordered figure should change. It then asks for the new value, prefilled from the field, and runs the input through TakeTypedText with the column's rule. It formats the result and hands it to UpdateArticleFigure. That write knows only the article, the figure and the new text. Nothing compares the stored value with what the user was looking at. The only other outcome it reports is that the article is gone. A change made elsewhere between loading the article and confirming the correction is therefore lost without a word. In the realistic case, an order saved at another workstation, the reservation it made simply vanishes.

I want the write to be conditional on the figure still being stored as shown. So I pass the shown text into UpdateArticleFigure as the expected old value, and have its result say whether the figure had moved and what it is now. This is a compare-and-set in the update itself, rather than re-reading the figure before asking. A re-read would still leave a gap between the read and the write. I also don't want any locking around a modal input dialog.

When the figure has moved, nothing is written. The field gets the current stored value, formatted with the quantity decimals. A message names the article and the new figure and says nothing was changed and the user should check and confirm again. Then the input question comes back, prefilled with the new value. That is why the body becomes a loop, with "shown" re-read from the field on every pass. A cancel or an empty answer still leaves everything as it is, and an article that is gone still resets the window as before.

The second problem sits in the same flow. A negative ordered figure, meaning more was received than ordered, is shown as stored. If the user just confirms it, it probably fails the column rule inside TakeTypedText and gets refused, even though the user changed nothing. So before validating, I parse the typed text. If it equals the shown figure, I return without writing and without a message. This also keeps an unchanged answer from ever hitting the conditional write needlessly. The message text likely needs shared wording for "changed elsewhere", so I include the changed_elsewhere header. Whatever it offers still needs a look. The goods receipt checks being reworked alongside are separate and don't affect this path.

For the tests, I pin down the race with a worker process standing in for the other workstation. The worker saves an order for customer K1 reserving 2 more of A1 and prints "done". The main test loads A1 with reserved 3.00 and lets the worker raise it. It then answers Yes, types 4, acknowledges, types 6 and acknowledges. I expect exactly three messages. The second is the full "changed meanwhile … beträgt jetzt 5.00" text and the third is "Reservierte Menge geändert". The database and the field must both end at 6.00, proving the 4 was never written.

A second test sets Bestellt to -2.00 and confirms -2.00 as shown. It expects only the opening question as a message and the stored value still -2.00. Both tests allow the usual invariant break, since the figures are set by hand.